When ReparseDirty refuses a raw edit, for example because a stray "<" breaks the text, the source goes "out of step". From then on saves write nothing, and every read has to take in the whole text. Any change made through the tree during that time is stuck: a whole read would drop it, so the read refuses, and only a load ends the state, which throws the change away.

A refused read should read nothing and leave the tree in step. Tree edits made meanwhile should wait. Once the user removes the bad bytes again, the next save should write those tree edits instead of losing them.

Today a refused ReparseDirty sets the source out of step. After that, SaveModified refuses and says why, and both Synchronize and ReparseDirty fall back to reading the whole text. Such a whole read succeeds only if no tree edit would be lost. Otherwise it refuses with a "Nothing read: …would drop" message, and only Load clears the state, giving the tree's change up. So a single mistyped byte costs the user every tree edit made before the mistake is fixed. The existing test ARefusedReparseHoldsTheTreeOutOfStepUntilAWholeRead pins exactly that behaviour, ending in a Load that discards the test:y attribute.

I think the out-of-step state is more than a refusal needs. A refused read does not have to touch the tree at all. If it reads nothing, the tree still describes the text as last read, plus the raw edits that are pending. That matches how the same-bytes conflict in the round-trip tests is already handled: nothing saved, nothing read, both edits pending, IsOutOfStep false. So I want a refusal to leave IsOutOfStep false, keep the raw edits unread, and report with the "Nothing read: " prefix.

Leaving the tree in step only helps if the source can tell when the raw edits have been taken back. Then a save can write the tree's edits straight over the text it last read. A whole-text snapshot would answer that, but it costs a copy of every document. A log of the raw edits does too, but only for the bytes that changed, so I would rather keep that log. This is why Insert has to start using its data argument, which it ignores today, so it can log the inserted bytes. Delete needs the same treatment. The edge case is bytes that arrive with noTreeUpdate while raw edits are still unread. The log can then no longer say how the text differs from the one last read, so it has to be marked unknown rather than trusted.

The renamed root should still be refused with kErrorReparseSetup, as a Load by that name refuses it, and IsOutOfStep should now stay false there too. Once the root is named back by fresh delete-and-insert pairs, which are not a literal undo, the read should build the tree that a fresh Load of the saved text builds. After that, saves should write again. A mark held outside the tree should keep its place throughout. I will create that mark after the first successful save, so its offset is taken against the saved text.

Other places have to follow. The round-trip test drops its body-attribute case, and its refusal message should mention meeting the raw edits. It should also show that undoing the raw byte lets the tree's edit be saved. The fuzz harness currently expects IsOutOfStep to mirror failure; it should always expect false now. It also has to treat the undo of an edit that was already read as a new, unread raw edit, and it needs a way to undo everything unread.

The rewritten test should pin these points. After the refusal, the error text starts with "Nothing read: ", IsOutOfStep is false and HasUnreadRawEdits is true. A refused save leaves the text byte for byte as it was. A test:y change made meanwhile is not written while the text is broken. Once the "<" is deleted, SaveModified succeeds, the text equals the expected serialisation with test:y="2", and the root is clean. The renamed root is refused, the name restored, the tree matches a fresh load, the outside mark has not moved, and a final save carries both test:y and test:x.